The UTF-8/UTF-16 conversion logic is written out twice: once for the parameter form schema, which also exposes its own converter through the component header, and once in the Linux system helpers behind WideToAnsi and AnsiToWide. The copies can drift apart in how they handle malformed input and surrogates. I want one shared conversion in the platform layer that both places use. Callers should see the same results as today, and fixes should only need to be made once.

Right now the schema file decodes the base64 schema and runs it through a local Utf8ToUtf16 that takes a std::string. That function is declared in the component header so other code can reach it. In the system file, AnsiToWide walks a NUL-terminated buffer with its own decoder, and WideToAnsi encodes UTF-16 by hand. Both decoders emit U+FFFD for a bad lead byte, for a broken continuation, for values above 0x10FFFF and for surrogate code points. Neither rejects overlong forms. The encoder pairs surrogates when it can and replaces a lone one with U+FFFD. I will move this into a shared platform utf8 header with pointer-and-length functions, Utf8ToUtf16 and Utf16ToUtf8. ParameterSchema will call platform::Utf8ToUtf16 on the decoded string's data and size, and I will drop the Utf8ToUtf16 declaration from the component header. I need to check that nothing else calls it.

On the Linux side, WideToAnsi and AnsiToWide become thin wrappers, since the process code page is UTF-8. AnsiToWide keeps its null check and measures the input with strlen, so it still stops at the first NUL. WideToAnsi used to return an empty string for a null pointer, so the shared Utf16ToUtf8 must handle a null text argument too. That still needs a look. Tests should cover ASCII, two-, three- and four-byte sequences, surrogate-pair round trips, lone surrogates, truncated sequences at the end of the buffer, invalid lead bytes, and null or empty input.